The JPEG decoder can only work on a file that is already wholly in memory. It takes two separate entry points, header then pixels, and writes rows only into a tightly packed buffer. A hostile header or a progressive file with endless scans can make libjpeg use unbounded memory and time. CMYK and YCCK pictures fail to decode, libjpeg's warnings go to stderr, and the JFIF resolution is dropped. I want one decode that reads the file through a caller's reader, reports the header including DPI, and then fills caller-chosen rows with any stride. Its cost should be bounded, CMYK should decode, and truncated files should be handled gracefully.

Today everything goes through `decode`, which points libjpeg at a byte array with `jpeg_mem_src`. `rtl_jpeg_read_header` calls it with no pixels. `rtl_jpeg_decompress_rgb` calls it again with a scale and a buffer, and decoding then always forces `JCS_RGB` and writes rows at `output_width * 3` apart. So the caller must load the whole file first and parse the header twice. It cannot decode into a wider image, and it gets a libjpeg failure for CMYK or YCCK input, because libjpeg will not convert those to RGB. Nothing bounds libjpeg's work memory or the number of scans it will process. The default `output_message` is left in place, and density fields are never read.

I'll replace both entry points with a single `rtl_jpeg_decode`. It takes a read callback and a prepare callback. The reader feeds a custom source manager with a 64 KiB buffer. A negative return becomes `JERR_FILE_READ`, and a zero return emits `JWRN_JPEG_EOF` and inserts a fake EOI, matching what libjpeg's own sources do. `skip_input_data` simply refills until the count is consumed. After `jpeg_read_header` I fill an info struct and hand it to `prepare`. Prepare either refuses, which gives an error, or supplies scale, expected sides, an rgb pointer and a stride. A null rgb means header only, so one call serves both uses. The C++ side keeps callback exceptions and rethrows them later, because nothing may throw through libjpeg's longjmp frames.

For cost I set `mem->max_memory_to_use` to `RTL_JPEG_WORK_MEMORY_LIMIT`. A multi-scan picture must hold full-size coefficients, and without backing store libjpeg then fails with `JERR_NO_BACKING_STORE` before allocating them. I turn that code into a readable message about the MiB limit. For scans, a progress monitor checks `input_scan_number` against `RTL_JPEG_SCAN_LIMIT` and longjmps with a flag set, so the message names the scan limit rather than anything libjpeg said. The guard struct puts the error manager first, so `info->err` can be cast back to it. Warnings are silenced with a no-op `output_message`.

For colour, when the file is CMYK or YCCK I ask libjpeg for `JCS_CMYK` into a one-row sarray and convert to RGB myself. Adobe-marked files store inverted values, so the formula depends on `saw_Adobe_marker`. DPI comes from JFIF density: unit 1 is taken as is, unit 2 is per centimetre and gets multiplied by 2.54 and rounded, and anything else reports 0. I turn off block smoothing.

Truncation needs care. A single-scan file whose data ran out reads an EOI, and libjpeg then decodes every remaining block as empty, paying full cost for rows that end up identical. Once `unread_marker` is EOI, I let a few more block rows decode (five times `max_v_samp_factor * 8 / scale`) so context rows settle. After that I memcpy the previous row down to the bottom. I no longer call `jpeg_finish_decompress`, probably because it would read on through the rest of the input, and destroy the decompressor directly. The size check against prepare's width and height still happens before any row is written.

The header gains the callback types, the rows struct, the two limits and the dpi fields. The C++ wrapper and its callers need to move to the new API, and test helpers probably need to build suitable inputs. Tests should cover several cases:
- a header claiming enormous sides, refused with the memory message;
- a progressive file of more than 100 scans, refused with the scan message;
- Adobe and plain CMYK, both decoding to the right RGB;
- dots-per-cm density, converted to DPI;
- a truncated baseline file, whose tail rows match the last decoded row;
- a reader that fails;
- a prepare that refuses;
- a stride wider than the row, leaving the gap untouched.